The MONPLOT benchmarks do not cover a curve whose thinning splits one point at a time near a segment's end. An example is a variable whose times alternate between two columns while its value rises. Such a line could make drawing cost grow faster than the point count, and nothing measures that today.

I want a benchmark that draws such a zigzag at one to four million points. It should report the time of one call, the points drawn and the EPS size, so that any superlinear cost shows up. The file's header should describe the new benchmark. The header should also say accurately how the thinning splits long stretches once its budget is spent: within their middle half, not at the middle.

The benchmark file has BM_MonplotCurveShape, which covers smooth curves, alternations on a trend and alternations by a step just above the tolerance. Its header says that once the bounded work is spent, the thinning splits long stretches "at their middle". The thinning now splits segments of more than 128 inner points within their middle half. Its tests state the total work as at most 7.7 n log2(n + 2) + 68 n. The header text is therefore out of date, and I fix that sentence first.

The shape missing from the benchmarks is a zigzag between two columns. Each farthest point lies next to a segment's end, so the thinning peels off one point at a time. That is the worst case the middle-half split is meant to bound. The unit tests gain a two_columns shape at up to a hundred thousand points. I also want a timing at realistic sizes through the whole MONPLOT path. That path includes the per-column reduction in CurveWork::thin, which now takes each column as the half-open interval [left, right) in double. Times of 333 and 667 on a 0 to 1000 axis probably fall into two separate columns. That keeps the alternation alive into the thinning rather than collapsing it first. I would check this against kColumn.

I will write a small ZigzagData on top of PlotData, the same way as the existing fixtures: one window, one variable named ZIGZAG, YMAX 1, four intervals. Even k gets time 333 and odd k gets 667, and the value is k/n rising from 0 toward 1. The axis is wired to 0..1000. I could add a case to BM_MonplotCurveShape instead. But its argument layout already encodes shape and comparison mode, and a zigzag in millions of points reads more clearly as its own benchmark. It should sit in its own anonymous namespace after the existing one.

The benchmark is BM_MonplotZigzag over DenseRange(1, 4), with the argument in millions of points. It runs one iteration, three repetitions, aggregates only, in milliseconds. Each call checks MONPLOT's message and skips with that error if it is not empty. The counters are points_given, points_drawn from curve_vertices, and eps_bytes. The header should state that the time, points drawn and size grow with the point count and nothing else, so a reader can check the scaling across the four sizes.